The test names in the editor test suite break the suite-wide naming convention. The fixture and suite names (Editor, ParGenCheck, LoRaBands, ParGenDocument) are capitalised, but every test case name starts with a lower-case letter, for example newConfigurationShowsAndSavesTheDefaults. The same mismatch shows up in the other test files. Test names should follow one consistent PascalCase style so that filter patterns, reports and lint checks treat all tests alike. The behaviour of each test must not change. Only the names are affected, and anyone selecting tests by name will need to use the new capitalised form.

Right now each TEST_F in this file registers a case under the Editor fixture with a camelCase second argument: newConfigurationShowsAndSavesTheDefaults, okRefusesWithOneMessageAndWritesNothing, cancelKeepsTheDocumentAndReopeningShowsIt, and so on through tabGoesThroughTheRowsInDisplayOrder. The fixture name is PascalCase, and so are the suite names in the sibling test files. The case names are the one piece that breaks the pattern. That matters because gtest builds the full name as Fixture.Case, and we want one scheme across the whole name. It probably also matters for whatever naming check the project applies.

The fix is to capitalise the first letter of every test name. I keep the rest of each name as it is, because the names read as sentences describing behaviour, and rewording them would make the rename harder to review. The alternative of lower-casing the fixtures would go against how the rest of the code names types, and Editor is a struct. That leaves the case names as the thing to change.

The test bodies stay exactly as they are. Every assertion, including FormShow, the checks on CB_LoRa_RF_Band, the checks on the saved document and the focus checks, is kept. A name is only the second macro argument, so nothing inside a test depends on it. One point deserves a check. Names like ADataRateTextCountsOnlyInItsOwnBand in the LoRaBands file, or ADamagedFileIsReportedAndLeftAlone in the document tests, look slightly odd with a capital article. I still apply the rule mechanically rather than rephrasing, so that every rename stays a simple one-letter change.

Several other files need the same treatment. The ParGenCheck tests (FirstFailingCheckGivesItsMessage, MessageFillsInTheMaximum), the LoRaBands tests and the ParGenDocument tests are renamed in the same step, so the convention holds across the whole suite and isn't left half-applied. I still need to look for anything that refers to tests by name: CI scripts with --gtest_filter, ctest registrations via gtest_discover_tests (which pick up names automatically), documentation, or disabled-test lists. gtest filters are case-sensitive, so an old filter such as Editor.newConfiguration* would quietly match nothing instead of failing loudly.

Collisions are another thing to watch. Two names that differed only in the case of their first letter would now clash and fail to compile as duplicate definitions. Nothing in this file looks like that, but the compiler settles the question anyway. No test has a DISABLED_ prefix, so that special case doesn't come up.

No new test is needed to cover this, since it is purely a naming change. What confirms it is that the suite builds and then runs the same number of tests with the same results, under the new Editor.NewConfigurationShowsAndSavesTheDefaults-style names. Comparing the output of --gtest_list_tests before and after should show the same set of cases, with only the first letter of each name changed.